The transcoder task class keeps every pending option value (frame rate, size, pixel format, audio rate and channels, mux preload, verbosity and dozens more) as loose members next to its run-time state. It resets them through a long hand-kept list that can drift. Opened inputs are raw pointers with no owner of their own. Group the option values so a reset is a single step, and hold the inputs in owning slots. The target presets (vcd, svcd, dvd, dv, dv50) and norm detection must keep behaving exactly as they do now.

This part of the task picks a TV norm and applies a target preset. DetectNorm returns at once for "pal", "ntsc" and "film". Otherwise it throws "frame_rate is invalid." when the frame rate's denominator is zero. Next it tries to decide from the task's own frame rate scaled by 1000, then from the video streams of the opened inputs, and last from the fallback norm. With verbosity on, it logs its assumption. ApplyTarget sets codecs and context options through setters, and it writes straight into members: AudioSampleRate, AudioChannels, MuxPreload, FramePixFmt. It also reads FrameAspectRatio, to decide whether an aspect still needs assuming.

The reason for the change lies in the header and in ResetState. Every option value is a separate member, and ResetState restores each one by hand: FrameRate to {25, 0}, AudioSampleRate to 44100, MuxPreload to 0.5, and so on. The constructor sets a few more defaults itself. Adding an option means touching several places, and a forgotten line leaves stale state after a reset. I am moving all option values into one aggregate, Opt, whose defaults are defined together. ResetState then assigns it in one go, and the constructor zeroes it when the libraries are missing. InputFiles becomes a vector of owning pointers, so closing inputs goes through one path.

I could wrap each option in an accessor. That would keep call sites unchanged, but it means writing dozens of trivial methods and still leaves the fields scattered. Another choice is a base class holding the options, but that blurs the line between options and run state. Plain member access through Opt keeps every call site a mechanical rename. The aggregate also becomes a value that can be reset or copied as a whole. So in this file I prefix each option read and write with Opt., and take the raw context from the input slot with .get().

The edge cases need care. After a reset the default frame rate has a zero denominator. So DetectNorm must still throw when no norm is named, and only the member's location changes. Input slots beyond the opened ones, or ones closed again, are empty owning pointers, and .get() gives nullptr. The existing `input &&` guard in the stream loop then skips them, just as the null raw pointers were skipped before. The loop stays bounded by InputFileCount. atLeastStereo must still raise mono to stereo and leave other counts alone. aspectIfUnset must still respect a nonzero aspect ratio the user already set.

Other code has to follow the same rename. The demuxer parameter builder reads sample rate, channels, frame rate, size and pixel format from the task, so it moves to task.Opt too. The header loses the preset table and stream helpers that now live elsewhere. Every other user of these members probably needs the same treatment, and I still need to grep for the remaining bare uses. The verbosity check here also moves, since Verbose is an option value.

A test should pin down the behaviour that must not move. After a reset, DetectNorm with no norm and no inputs throws "frame_rate is invalid.". A "vcd" target leaves sample rate 44100, two channels and mux preload 0.44. "dv" with PAL gives yuv420p, "dv" with NTSC gives yuv411p, and "dv50" gives yuv422p, each with 48000 Hz and two channels. "svcd" turns one channel into two. A preset-set aspect is skipped when one is already given. Norm detection from an input stream's frame rate should still work when earlier input slots are empty.